On the run chart the cost axis often has no tick anywhere near the final cost, which is the value a reader looks at most. On a linear axis the final cost can sit below the lowest tick, and on a log axis it can fall between decade ticks. Readers cannot read it off. The axis should show a round value close to the final cost when no tick is already there, without crowding the existing ticks.

Right now LinearTicks and LogTicks place ticks only by their step, so the final cost lands wherever it lands. Take a linear axis from 1.1e6 to 5.3e6: the ticks run every 1,000,000 from 2,000,000, and a final cost of 1,479,359 has nothing nearby. I want a helper next to them, AddTickNear(axis, value, near, apart, ticks). If any existing tick lies within `near` pixels of the value, it does nothing. Otherwise it tries round values of one, two and three significant digits around the value and adds the closest one that lies on the axis and is at least `apart` pixels from every other tick. If no candidate fits, it adds nothing. I prefer this to labelling the exact cost, because a label like 1,479,359 reads as noise. I also prefer it to denser ticks, which would clutter the whole axis for the sake of one value. A value that is not positive or not finite should be ignored.

The chart code that builds the cost axis probably needs to call this with the final cost. That call still needs a look. The test fixes a 260-pixel plot with near 20 and apart 14. It covers three cases. On the linear axis, 1,500,000 is added. On a log axis, a cost of 197,274 already has the 200,000 tick about 1 pixel away, so nothing is added. On a log axis from 1e5 to 1e7, a cost of 330,000 gets 300,000. In every case at most one tick is added.